The import code is out of step with the project's automatic formatter. Some statements are wrapped and aligned by hand: a lambda inside std::equal, a one-line if whose ternary carries into a second line, a formatText call, and the column tables for KeePassXC and Firefox. In the header, the trailing comments on ImportResult and ImportTexts do not line up. Running the formatter over these files therefore produces a whitespace-only diff, and that noise hides real changes in review. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour.

The code already works. equalsAsciiNoCase compares the two lengths, then compares the characters in pairs through asciiLower. detectImportFormat picks Xml or Auto when the content begins with '<'. importSummaryText fills in texts.summary from the format title, the number imported and the number skipped. The column tables list a name, a Role and a flag for each column. The only problem is layout. Several lines are wrapped differently from what the formatter produces, and the alignment of the trailing comments in ImportResult and ImportTexts has drifted. Some fields in those structs have longer names than others, so their comments start in different columns.

I am not going to hand-edit these spots in some style I prefer. I will accept whatever the formatter outputs, because any manual tweak would just be undone the next time it runs. For the same reason I accept a few changes that look like taste. In kFirefoxColumns the entries go one per line instead of two per line. The ternary in detectImportFormat moves into the body of an unbraced if. The lambda body in equalsAsciiNoCase moves onto its own lines. In kKeePassXcColumns the columns are padded wider so that the longest entry, Username, aligns with the rest.

I need to check that only whitespace and line breaks change. No token, order or value may differ. The column tables matter most here. Their order probably decides the header matching, so Group, Title, Username, Password, URL, Notes, TOTP must stay in that order, and url, username, password, httpRealm, formActionOrigin must stay in theirs. Each required flag must keep its value, including false on TOTP. The comments in the header must keep their exact wording, because they document the placeholders used in the message table. Other files may need the same pass, so I will run the formatter over the whole project and not only these two files.

No new tests are needed. The existing tests for format detection, the CSV header layouts and the summary text should pass unchanged. Building and running them afterwards confirms that nothing beyond layout has moved. A check that the formatter makes no changes would also stop this drift from coming back.